The player can mute channels, change gain and stereo separation, and pick an interpolation, but it cannot change a song's speed or pitch apart from each other. Users want to play a song faster or slower with the pitch kept, and higher or lower with the tempo kept. The default playback must stay bit for bit as it is.

The listening controls in this header are gain, stereo separation, per-channel muting and interpolation, and player_listening_reset puts all of them back to their defaults. None of them touches timing or frequency. I am declaring a tempo factor and a pitch factor, each with a setter and a getter, and holding both to 0.25 .. 4. Pitch is applied where each voice gets its frequency: voice_set_frequency scales hz by the factor and then clamps as it already does. Tempo applies where the song sets its tempo. A factor of exactly 1 skips the extra arithmetic, so the show's output stays identical. Because both factors act only at the next tempo setting or the next frequency change, the comment tells callers to set them before loading a song. Scaling the output rate instead would be simpler, but it would change tempo and pitch together.

player_listening_reset has to reset both factors to 1, and its comment should list them. PlayOptions needs the two fields, play_mix_apply needs to pass them on, and the --tempo and --pitch options need to parse them and refuse anything outside the range. A test should pin down four things. A factor of 1 gives identical frames. A pitch of 2 roughly doubles the number of zero crossings. Tempos of 2 and 0.5 halve and double the length that --info reports. Values such as 0.2, 5, 0, non-numbers and an empty string exit with status 2.